The pipe wrapper can only read by filling the whole buffer, so a caller that wants whatever bytes are available right now (for example, to drain a stream or read an unknown-length message) has no way to do it. Add a way to read a partial amount from a pipe end on both Windows and POSIX. Reading an exact amount should keep working as it does today and should stay consistent with the new partial read. End of stream and errors should keep showing up as failures.

Today each platform block has its own PipeEnd::read_exact. The Windows one loops over ReadFile, capping each request at kMaxChunk so the count fits in a DWORD, and fails if ReadFile errors or returns zero bytes. The POSIX one loops over ::read, retries on EINTR, and fails when the result is zero or negative. Both loops carry the same bookkeeping: advance the pointer, shrink the remaining size. There is no primitive that does a single read and reports how much arrived.

I want to add a per-platform read_some that does one read and returns the byte count, with 0 meaning end of stream or error. Then read_exact can live once in the shared part of the file, above the platform split, as a loop over read_some. The other choice is to keep two read_exact loops next to two read_some functions, but that just doubles the duplicated logic. On Windows, read_some keeps the kMaxChunk cap, so a large request comes back short and the shared loop asks for the rest. On POSIX, the EINTR retry moves inside read_some, which loops until it gets a non-interrupted result. Folding errors and EOF into 0 matches how read_exact already treats both as failure. A caller that needs to tell them apart cannot do so, which is acceptable for now.

The header needs a read_some declaration, probably public, so callers can use it. Any other platform branch that defines read_exact would otherwise conflict with the shared definition and needs a look. Tests should check that read_exact still assembles a message written in several pieces, that it returns false when the writer closes partway through, and that read_some returns a positive count no larger than the request, and 0 after the writer closes.